When the "setting things up, wait..." notice appears while a wider memory box is already on screen, the screen is not restored correctly once the notice goes away. Drawing the notice clears the wider box, but ending it puts back only a strip as wide as the notice, so the rest of the wider box stays blacked out. Afterwards, erasing the memory box no longer clears the whole of the wider box. Ending the wait notice should leave the screen exactly as it was before the notice, and a later erase should still remove the whole original box.

Today begin_wait_notice saves the pixels from memory_box_left(Maxx) across to memory_box_right_for(text, memory_box_text(Maxx)), which is only as wide as the notice text, then calls memory_box to draw it. Drawing over a wider box already there first erases that wider box, so more is cleared than was saved. end_wait_notice then puts back only the narrow image and frees the slot. It never restores memory_box_right, so the right edge now reflects the notice rather than the box underneath, and a later erase_memory_box only clears up to the notice's edge. It also puts back without calling set_drawing_area_viewport first, unlike put_back_under_status_box.

status_box_title_over already handles this correctly. It saves out to the larger of memory_box_right and the new text's right edge, and records memory_box_right in memory_box_right_under. put_back_under_status_box then restores the viewport, puts the image back, frees the slot and restores memory_box_right. The wait notice needs exactly the same save and put-back, differing only in slot, text and text start. Rather than copy that logic a second time, I'll lift it into two helpers in the anonymous namespace. One takes the slot, the text and the x the text starts at, and returns the prior right edge. The other takes the slot and that saved edge. The status title passes memory_box_left(Maxx) + vgax(3) as its start; the notice keeps memory_box_text(Maxx). The notice needs its own saved right edge, kept beside kWaitNoticeSlot, because it must not share memory_box_right_under with the status title.

Edge cases: with no memory box present, memory_box_right is 0. The max then falls back to the notice's own width and put-back restores 0, as before. If the existing box is narrower than the notice, the notice's width still wins. The early returns when mouse_found is false stay on both sides, so begin and end stay paired. The status path keeps its slot range check.

For a test, I'll paint a pattern and draw a memory box with a very long text, 200 characters, so it is far wider than the notice. Then I'll sample the strip from memory_box_left(Maxx) to box_right_edge(Maxx) down to prompt_box_bottom(1). Run begin_wait_notice and end_wait_notice, and assert the sample is unchanged. Then call erase_memory_box and check that pixels across the full width at mid-line height are black. That confirms the right edge was restored as well as the pixels.